The read-only prompt in the control window ("Number of Models (2-99):") needs its own guarantees under the shared Edit menu. When the prompt has focus, Copy and Ctrl+C should put its selected text on the clipboard. Cut, Paste, Delete, Undo, Select All and their shortcuts must never change the prompt, must leave the clipboard alone and must not beep. The Edit-command tests only cover the count field and the results area, so a regression in how the prompt takes these commands would go unnoticed. That coverage should reach the prompt for both the menu items and the keyboard shortcuts.

The data-driven test editItemsActOnTheFocusedControl knows only two targets, pFld and ResultsFld. It picks between them with an inField flag and casts. Every step branches on that flag: choosing the control, selecting the second character, reading its text, reading the selection, and checking that "the other control" is untouched. Adding TextField1 as a third target would turn each of those ternaries into a three-way choice. I would rather generalise the test body once.

I'll look the target up by object name with findChild<QWidget*> on window->contentArea(), which means including ContentArea.h. The rows already carry the object name as a string, so that fits. The "others" become a list of the three controls with the target removed, and their texts are compared before and after as a QStringList. In an anonymous namespace I'll add small helpers: textOf, textsOf, selectedTextOf and selectSecondCharacter. textOf, selectedTextOf and selectSecondCharacter each use qobject_cast to tell a QLineEdit from a QTextEdit. The TextField1 rows then need no special cases beyond one: the test types "12" first so that Undo has something to take back, and that step is skipped for the prompt. Typing into a read-only field would do nothing useful, and its text must stay the prompt string.

Selecting the second character of the prompt gives "u". So the TextField1 rows expect the full prompt text to survive every command. The clipboard should read "u" after Copy and stay at the pre-seeded "7" for Cut, Paste, Delete, Undo and Select All. The Select All check compares against a literal "12" today. I'll compare it against expectedText instead, so it works for the prompt, where the whole prompt should end up selected. For the existing Select All rows this is presumably the same "12", so their meaning should not change. The checks for "others unchanged" and for zero beeps apply to every row. That matters for the prompt in particular: a command that a read-only field refuses should be silent, not beep.

The menu items are not the only route, because shortcuts are delivered as key events and could take a different path. I'll add editShortcutsLeaveThePromptUnchanged, with rows for Ctrl+C, X, V, Z and A. It seeds the clipboard with "7", focuses the prompt, selects all of it and sends the key click. Then it checks three things: the prompt text equals what it was before, no beep occurred, and the clipboard holds the whole prompt for Ctrl+C and "7" for everything else. Selecting everything, rather than one character, makes a wrongly accepted Cut or Paste obvious, since the whole text would go.

There are edge cases in the helpers. selectedTextOf for a QTextEdit uses the cursor's selectedText. That is fine here because the selections never span paragraphs. selectSecondCharacter assumes the control holds at least two characters. The typed "12" and the prompt both do. The unconditional qobject_cast<QTextEdit*> in the helpers relies on every target being one of the two types. That holds for all three controls, and a new kind of control would show up as a crash in the test.

The fixture in the other tests changes around this as well: the prompt's font now shrinks to fit, and text that bypasses key presses is filtered. These prompt tests don't depend on either. The new slot pair needs declaring among the private slots, next to the existing shortcut tests.